When a schema set has many components that fail the checks run after loading (for example thousands of element defaults that don't match their types), every one of those problems is gathered in full before the build's diagnostic limit is applied. The limit should hold from the start: the build keeps only `max_diagnostics` entries plus the summary, still counts every error, and never stores the excess.

Today `compile` runs each post-load check (facets, declarations, derivation, groups, restriction, consistency, redefine). Each one builds and returns its own diagnostic list, and `append` then merges it into `result.diagnostics`. However `append` treats the limit, each check's own list has already held every problem it found. With 5,000 failing defaults that is 5,000 stored messages, only to be cut down to the ten a build keeps. The cap bounds what is returned, not what is held along the way. I'll change the checks to take the build's list and report straight into it, so the list's own limit and counting decide what is kept as each problem arises. `consistency::check_all` still goes through `append` for now; whether it needs the same treatment is worth a look. Each check's signature changes, and so do its callers and any tests that call it directly.

The limit now belongs to the build. The `LoadSettings` default becomes unlimited, and the build's entry point sets `kDefaultMaxDiagnostics`, so loading alone doesn't cap silently. The test should use 5,000 bad defaults with a limit of 10. It should expect 11 items and an error count of 5,000, a vector capacity of at most 16 to show nothing extra was ever stored, and the exact summary text "4990 more problems were found and not kept; a build keeps 10 diagnostics".